The `play` tool can only play its items through, optionally with track looping or a time limit, so there is no scripted way to exercise the player's controls. Users want to schedule actions at given times during playback, such as pause, play, toggle, seek, next, previous, lock, unlock, sleep, or switching to another item. That would let player behaviour be tested headlessly. The usage text should list the accepted actions.

Today `toolPlay`, together with `commandLineItem` and the `CommandLinePlayer` delegate, sits in the probes file beside `toolItem`. It feeds the command-line items to `UniPlayer` in order and prints every event. It quits once the items are exhausted and a pause arrives, or on an error. Nothing can poke the player mid-run. Adding timed actions means parsing repeatable `--do T:ACTION` arguments and scheduling each one on the run loop. That is a noticeable amount of new code, so I am moving the player tool out of the probes file into its own unit. The probes file keeps only items, lyrics and playlists, and loses its QFileInfo, AudioQueue, RunLoop, UniPlayer and utility includes. The build list probably needs the new unit added.

In the command table I extend the `play` usage string. A second, indented line enumerates the actions: pause, play, toggle, seek=S, next, previous, lock, unlock, sleep and item=ITEM. That way `--help` documents the syntax without a separate usage constant drifting out of date. I still need to check whether the helper that prints usage handles a string with an embedded newline cleanly. Tests should pin down a few things: a malformed T or an unknown action is rejected, `seek=` needs a number, `item=` accepts the same PATH#N form as plain items, and actions run in time order.